After opening a saved project that carries census data, clicking "Reset cullings" on the cull page of the genetics window reruns the analysis over the same animals. The rerun currently throws away the loaded census, so the next save writes the project without its census. Resetting the cullings should keep the census loaded, and saving afterwards should still record the census data.

In AnalysisRun::loadResults, any fresh result clears census_.censusLoaded and calls prepCensus(). The only exception is the window_.rerunLoad case, which reloads the results that were saved when the project opened. rerunWithoutRemovals, which Reset cullings triggers, sets up a new run through genesInit2 over the animals the last run already analysed. When its results come in, the census counts as stale even though nothing about the animal set has changed. I want the run to remember that it covers the same animals. I'll add a sameAnimals_ member, set from genesInit2's return value, and have loadResults skip the census clearing when it is set. I'll use a dedicated flag instead of reusing rerunLoad, because rerunLoad belongs to the window and stands for a different situation. The flag has to be cleared once it has been used in loadResults, and also in failRun, so that a failed or later normal run does not keep the census by mistake.

The test opens the okapi sample project, confirms the census is loaded, and saves a copy of its rows. It then clicks lblResetCull on the CullPage inside Picture1[6] and waits for the rerun to finish reloading. After that it checks that censusLoaded is still true and the rows are unchanged. Finally it saves through menuSave, expects no messages, and checks that the saved file still has the "CENSUS DATA",#TRUE# line.